When a member comes to the rental counter with an expired credit card or an expired membership, the clerk should see a warning and still be able to rent. The clerk should not be stopped. Missing expiry dates should raise nothing. Both expiries can apply at once and should both be reported.

The subscriber row carries two dates: CCEXPIRY for the card on file and "EXPIRY DATE" for the membership. Either can be NULL. I want one place that turns those two dates into a list of warnings for a given day. The desk can show that list and carry on. This probably replaces the current handling, where an expiry may block the entry outright; I still need to check that in the rental entry code. A pure function taking the database, the subscriber id and a QDate is easy to test against a seeded store. It is also easier than driving the whole window, and the "today" date stays explicit instead of coming from a clock.

The boundary is the subtle part. A date equal to today counts as expired for both the card and the membership. A date one day later (2026-01-06 against 2026-01-05) does not. NULL means nothing to warn about. When both have lapsed, the card warning comes first. The table-driven test updates subscriber 7 in place for each case and compares the exact list, so order and the same-day rule are both fixed.